Two problems show up in lists and grids whose entries have tick boxes. First, pressing the left button on an entry's tick box ticks it but does not make that entry the current one, so the highlight and the next Enter still point at another entry. A press anywhere on an entry, the box included, should make it current, and in a single-selection list also selected. Second, what counts as Enter differs from control to control. There should be one rule everywhere: Enter or keypad Enter, with Shift at most. Ctrl+Enter and Alt+Enter should count as Enter nowhere.

ItemChoice's event filter already watches the viewport. On a press it sets m_pressing and clears m_choseInPress, then returns false so the view handles the event itself. The view normally moves the current index on a press. A press on a check indicator is different: the box takes the whole press and ticks on release, so the current entry stays where it was. My plan is to make the entry current myself in the press handler, before the view sees the event. I do it only for a left button, only on a valid and enabled index, and only when that index is not already current. I call setCurrentIndex with ClearAndSelect in single selection and NoUpdate otherwise, so multi-selection modes keep their own behaviour. I still return false, so the box still ticks once on release and nothing gets chosen twice.

For Enter, keyChooses currently bundles Return, Enter and Space together with the Shift-at-most modifier test. I am splitting the Enter part out as keyIsEnter and declaring it in the header. keyChooses then becomes keyIsEnter or Space with Shift at most.

Other code has its own copies of the Enter check. DatePicker has isEnter, and frmStartup, frmInvoice, Form and PictureBox each compare key codes inline. Those should probably switch to the shared helper. The date box must also let Ctrl+Enter and Alt+Enter pass on to the window instead of treating them as Enter.

Tests should pin down four things:
- A press on the tick box of a non-current entry makes it current and selected, and ticks it exactly once.
- A right press changes nothing.
- Disabled entries are skipped.
- Ctrl+Enter is rejected by keyIsEnter while Shift+Enter is accepted.